The check-window tests run only against SQLite today, so check scripts behave untested on PostgreSQL, which deployments also use. The same test program should be buildable to run its scenarios against a disposable PostgreSQL cluster. When that cluster cannot be set up, the run should stop with a clear reason rather than a vague failure.

The Fixture in CheckWindowTest owns a SqliteDatabase and calls ResetErrorTable on its ConnectionString, stopping with "no error table" if that returns anything. I want the fixture to hold a database type that is SQLite in the normal build and a throwaway PostgreSQL cluster in the build made for it. Once PostgreSQL is possible, two cases need their own handling. First, the server binaries may be absent, and the run should fail with the database's own explanation, not a generic message. Second, the cluster may exist but fail to start, which should also stop the run before the error table is reset. I would rather choose the database at build time than add runtime branching to every test, so the test slots stay unchanged.

A few scripts are dialect-specific. stopEndsTheRun relies on a recursive CTE that counts toward 2000000000 to keep the query busy until Stop is pressed. On PostgreSQL, pg_sleep(600) is a simpler long-running statement, so that script should depend on a compile-time flag. The test still has to pin down that Stop cancels a query that is still running on either engine. Other tests with SQLite-only SQL probably need the same check.